When a film's info page is very large (many megabytes), the program freezes for minutes while the info field lays out the text. The info field should show the page's beginning quickly, with a note saying where it was cut. Genre and cover detection should still work as before.

The info field today takes the page's whole converted text. The text box needs a very long time to lay out several megabytes, so the window stops responding. Even "Beenden" cannot close it promptly. I cap what the field gets: a `scan::infotext` helper returns the text unchanged up to `InfoHoechstlaenge` (100000) characters. Past that, it returns the first part plus a German note giving the limit, formatted with `QLocale(QLocale::German)` so it reads "100.000". Cutting in the scanning module and not in the widget keeps the rule testable and in one place. The caller still needs to be pointed at this helper. Genre parsing and the cover search should keep using the full text, probably by passing only the shown text through `infotext`.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it. A test uses a page of about 20 MB. It checks that the info starts with the title and ends with the note, and that the page's end is missing from it. It also checks that the genre is found, the last picture is listed, and the window still closes.